The Python test extension module offers no way to drive the cached block query from Python. Without it, there is no end-to-end test of the query running on the data providers' runtime through the same blocking bridge the real bindings use: against a given data service, with a given cache directory, over a range of block numbers. I want a test-only module function that takes a service URL, a cache directory and a begin/end block range, and reports how many rows come back. Failures should surface as Python runtime errors.

Right now the test module exposes a few helpers that exercise `py::block_on`. `runtime_sleep` and `nested_block_on`, for example, fetch a runtime and block on trivial work. Nothing reaches into the data layer. So the interaction between `util::data_provider_runtime()`, a stop token and a real `DalvorinClient` query is never tested from Python. That interaction is where cancellation and cache behaviour actually matter.

I'll add a plain function registered alongside the others. It builds `data::CacheSettings` with the given `cache_dir` and a `DataSource` wrapping an `EndpointDescriptor` for the URL, with the optional fields left empty and the flag set to false. From these it constructs a client that belongs to the call rather than sharing anything global, so each test controls its own cache directory. It gets the data provider runtime and raises if that fails, then calls `data::private_impl::blocks_by_number` inside `py::block_on`, passing the `std::stop_token` the lambda receives so an interrupted wait can cancel the query. Returning only the row count keeps the binding free of any record conversion. Tests care about cache hits and misses and range handling, not row contents.

Errors from the query go through `error().text()`, while runtime errors use `message()`, matching the existing helper. I should check that this is the right accessor for the query's error type. The header for the block queries has to be included. A Python test should check that a first call populates the cache directory and a second call returns the same count. It should also cover an empty or inverted range, and confirm that an unreachable URL raises `RuntimeError` instead of hanging.